The kind of a rule base's description is passed around as a bare int. DefaultInferenceMethod takes 0, 1 or 2, and CRuleBase keeps the kind in a uint8_t. That lets out-of-range numbers through and hides what the code means. The kind should be a proper type that the compiler checks.

Today DefaultInferenceMethod(int kind) returns the Logical_Deduction routine when kind == 0 and the Takagi-Sugeno routine otherwise. CRuleBase defines the kinds as three int constants and stores the kind in a uint8_t. The reader assigns the result of MatchWord straight into an int kind_. Because of this, any int is accepted, and a caller can pass a method index or a check mode without anything going wrong at compile time. I'm making TypeOfDescription an enum in its own header. CRuleBase pulls its enumerators in with `using enum`, so CRuleBase::kLinguistic still compiles everywhere. I prefer that to only renaming the int constants, because the constants alone would still let bare ints through.

The constructor, the getter and setter, the reader, and DefaultInferenceMethod all take the enum now. The reader converts the matched word index only after it has rejected an unknown word. The method-table test currently passes 0, 1 and 2. It should name the enumerators instead, and it should still expect LLogInfPreCrisp for linguistic and LLinCInfCrisp for both Takagi-Sugeno and singleton.